Adding a pasted picture as a new slice today decodes the clipboard's whole picture in memory and re-encodes it to a temporary PNG before the slice reads it. A very large clipboard picture therefore costs a lot of memory. Pasting should instead hand the slice the picture's own bytes, so it can read the picture reduced at its own size. The existing error messages should stay.

In AddClipboardPicture the slice first asks clipboard_.Image() whether anything is there. It then loads the clipboard through KitImage, saves it as Temp.png and checks that with FileInfo. Each of those steps holds the full decoded picture. The desktop clipboard usually offers the encoded bytes already (image/png, image/jpeg, image/bmp), and our own PngFileData keeps a path to a PNG. So I'll add SavePictureFile to the Clipboard interface. Its default encodes Image() as PNG, so other implementations keep working. QtClipboard overrides it: when we own the clipboard it copies our file, skipping the copy if the paths match and removing any existing target first. Otherwise it writes the first non-empty offered format as raw bytes, whatever extension Temp.png has, and only falls back to decoding and saving PNG as a last resort. The reader sniffs content rather than the extension, I believe. Plain BMPs need to read row by row too, so the picture decoder gains a plain-BMP path.

On the slice side, a failed save now just beeps. If FileInfo fails, I probe the first 64 KB with ProbePictureStart. When the size exceeds FitsPictureLimits, the kit's message is shown. Otherwise it's the generic "Picture could not be Added". Temp.png is removed either way. Tests should cover a file that exists at the target path, empty offered data, and each mime order. The bench's --peak mode should measure resident memory for a large paste.